When a workbook runs a query through the ODBC provider with a Command Timeout set, some drivers (SQLite's, for one) ignore the timeout. A long or runaway query keeps going, and the host waits for it indefinitely. The Command Timeout should be honoured whatever driver sits underneath: once the query has run past it, the query should be cancelled. The caller should then get a clear error, "The query ran longer than the Command Timeout of N seconds and was cancelled.", and not an opaque driver message. Timeouts of 0 should still mean no limit.

Today Execute sets SQL_ATTR_QUERY_TIMEOUT on the statement when options_.query_timeout is positive. It then calls SQLExecDirect and, if that succeeds, FetchAll. This leaves enforcement wholly to the driver. SQLite's driver accepts the attribute and does nothing with it, so a slow statement or a very large fetch runs for as long as it likes. Rows are all fetched at once, so the fetch phase can be as slow as execution, and the timeout has to cover both.

I'll keep setting the attribute so that drivers that honour it still do, and add a small watchdog object alongside it. It starts a thread that waits on a condition variable for query_timeout seconds. If it is not stopped in time, it records that it fired and calls SQLCancel on the statement handle. SQLCancel is meant to be called from another thread, and the blocked SQLExecDirect or SQLFetch then returns with a cancel error. Polling or splitting the fetch loop would not interrupt a single long SQLExecDirect, so I use a separate thread, which covers execution as well. Stop() sets the flag under the mutex, notifies, joins, and returns whether the thread fired. fired_ is only read after the join, so it needs no atomic. The destructor calls Stop, so the early SQL_NO_DATA return and every exception path still end the thread. The statement handle is declared before the watchdog, so it outlives it.

Cancellation surfaces as an AdoError from Fail. I catch AdoError, stop the watchdog, and if it fired I throw the timeout message instead. That message goes through a new ThrowTimedOut, which uses "second" for 1. There is also a race: the timer can fire after the last row has been fetched but before we stop it. Then the statement was cancelled even though we hold a complete result, so I still treat it as a timeout, for consistency. An AdoError raised for other reasons while the watchdog had fired is reported as the timeout too, which is acceptable.

The header needs the class declaration plus the <thread>, <mutex> and <condition_variable> includes, and the Execute comment should name the new message. A test should show three things: a deliberately slow SQLite query with a 1-second timeout fails with exactly the timeout text, a fast query with a timeout still returns its rows, and a timeout of 0 starts no thread and never cancels.